The controller's resource lists are a public data member, so any code can reach in and change the scripts' records behind the controller's back. They should become private to the controller and readable from outside only, with callers such as the retired-record tests still able to inspect them.

Today CTRL_Generic exposes `CTRL_ResourceLists resources` as a public field. The tests read `p.controller->resources.retired.count()` and take a const reference to the whole lists to count live image sources, fonts, sound records, model sets and video streams. Anything can mutate those lists without going through the controller, which undermines ownership and retirement. I'm moving the field into the private section as `resources_`. Outside code gets a const accessor `resources()`, in the same style as `mouse()` and `keys()`. Code that needs to add or drop records goes through controller methods that adopt, retire or delete records.

In this test file only the reads change: `retired()` and the const reference in ChurnLeavesNothingBehind both call `resources()`. The const reference stays valid because the accessor returns a reference to the member. Other callers that wrote to the lists directly still need a look, and probably have to switch to the new methods. The tests should still pin down that churn leaves no live records and that retired counts come out as before.